Opening a track scans the whole file for its exact length before anything can sound, which costs tens of milliseconds for a track of some minutes. When one list item follows another, that scan holds up the next track. Sound should start first when Play comes straight after OpenInput. The client contract still has to hold: Duration and StreamInfo come before State 1, and a file that fails the scan ends cleanly.

Today openInput calls source_.open, which scans every frame header before it returns. Duration and StreamInfo are posted right away, so a Play that follows has to wait out the scan. I want to open the file without scanning it and keep the scan pending until the next command arrives, for at most two milliseconds. If that command is Play, the first quarter second goes into the output queue and starts sounding, and the scan runs after that. Any other command finishes the scan first, so seek and the other commands only ever see a scanned stream. I am not going to push the scan onto another thread, because the source object may not be shared between threads.

The facts notifications still have to go out ahead of State 1. The scan can also fail after sound has begun. In that case I stop and discard the output, report TrackFailed as NotMpegAudio, then State 3, and the Play answers State 0. A test should check both orders, opening alone and opening with an immediate Play: Duration and StreamInfo come first either way, followed by State 1.